The virtual display test helper keeps Mesa's software OpenGL driver loaded for the life of the process, so its leftover allocations show up in leak reports under a library name that can be suppressed. Other test code probably needs the same pinning for other system libraries. The wanted outcome is a single shared place that pins these libraries, so any test can use it and leak suppressions stay dependable.

Right now VirtualDisplay.cpp has its own file-local PinOpenGLDriver. It guards itself with a static bool so the work runs only once, then calls dlopen on "libGLX_mesa.so.0" and on a hard-coded x86_64 swrast_dri.so path, both with RTLD_LAZY | RTLD_NODELETE. VirtualDisplay::Start calls it once the server is up and before it sets DISPLAY and the other environment variables. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other test that opens GL or another system library that is dlopen'ed and dropped per connection would have to copy it or go without pinning, and then the leak reports trace back to an unloaded object that no suppression matches.

I plan to move this into its own SystemLibraries unit behind a PinSystemLibraries function. VirtualDisplay will include the new header and call that function where it now calls PinOpenGLDriver, and the dlfcn include goes away here. The once-only guard and the current library list should carry over, and the function can grow later. A missing library must remain harmless, since dlopen failing is simply ignored today. A test should check that calling the function twice is fine and that the libraries are still mapped after the display stops.